Before a table view has been shown for the first time, it has not read any rows from its data source. Calls made in that window therefore act on an empty table and quietly do nothing, or give wrong answers. This covers selecting, choosing, getting a row's rect, opening a row's context menu, committing a delete or move, and reloading or deleting specific rows. A screen that preselects a row or reacts to a data change while it is still off-screen is silently ignored. Any call that needs the rows should first read them, so that the call behaves the same before and after the first showing.

Today `loaded_` is set only inside `reloadData`. Apart from an explicit `reloadData` call, the only thing that triggers it is `showEvent`, which checks `!loaded_` first. Until the view is shown, `model_` holds no rows. `selectRow` and `chooseRow` then get an invalid index from `indexForPath` and return early. `rectForRow` returns an empty `QRect`. `contextMenuForRow` returns null. `commitDelete` and `commitMove` fail their `rowForPath` checks. Worse, `reloadRows` and `deleteRows` hand paths to `rowsChanged` and `removeRows` on a model that never contained those rows.

I will put the "load if not loaded" check into one private helper and call it at the top of every entry point that looks rows up by path. `showEvent` will use the same helper. The helper has to be callable from `rectForRow`, which is const, while `reloadData` is not. I will declare the helper const and cast away constness inside it. Making the model and the flag mutable would also work, but that spreads mutability across state that is otherwise plainly non-const. Another option is to load eagerly in `setDataSource`, but that would read the data source before the screen is ready. Loading on first need keeps the lazy behaviour and still makes early calls correct.

`reloadRows` and `deleteRows` need different handling. Loading first and then applying the change would be wrong: the data source already reflects the change, so a fresh full read already contains it. Deleting afterwards would remove rows a second time. When nothing has been loaded yet, both methods should just call `reloadData` and return. That also skips the `pendingDelete_` and `selfSelecting_` bookkeeping, which is fine because no selection or pending delete can exist on rows that were never read. `selectedRow` does not need the helper, since nothing can be selected before loading. The header gets the private declaration, and I will update the `setDataSource` comment so it says rows are read on the first showing or on the first call that needs them.

Tests should set a data source on a hidden view and check several things. `selectRow` should actually select the row. `chooseRow` should reach the data source. `contextMenuForRow` should return a menu when the source offers one. `deleteRows` and `reloadRows` called before any load should leave the model matching the data source's current rows exactly once, with no double removal. Showing the view afterwards should not trigger a second read.